Writing records with -o json is slow. Every byte of every field is appended to a growing string one at a time, with a bounds check each time. JSON output should be much faster for large logs, with the same bytes as before. The per-thread Printer still has to work without locking.

Today the JSON form of a record is built by appending to the caller's std::string byte by byte, and plain_json_byte decides each byte separately. For long text fields that is a capacity check and a branch per byte. My plan is a small writer class that owns a char vector. It makes room once for the whole record: each field gets at most six bytes per input byte for a \u00XX escape, plus two quotes. After that it writes through a raw pointer and returns the line, line feed included, as a string_view that stays valid until the next call. I keep it apart from Printer because the set reader wants to build each record's json_line when it reads the record, so it needs the writer on its own, and the reader probably keeps its own instance. The writer's buffer only grows and is never cleared. That is fine, because the string copy loads 16 (or 8) bytes at a time with SSE2 and can store past the end of a plain run. Those extra bytes stay inside the reserved room and get written over next.

Printer::format is const, so its writer has to be a mutable member. The header comment must now say that both classes keep scratch space and are one per thread. A test should pin down that the JSON output stays byte-identical to before. It should cover fields shorter than 8 bytes, exactly 8 and 16 bytes, escapes sitting right at a block edge, control bytes, DEL, and multi-byte UTF-8, which counts as a stop when bytes are read as signed. It should also reuse the writer on a shorter record after a longer one, to confirm the leftover bytes in the buffer never leak into the output.